Test scratch folders are made in several hand-rolled ways: fixed /tmp paths, mkdtemp calls, pid-named folders. Cleanup is uneven, and one helper ignores the test world folder. Every test should get its scratch folder the same way, in the right parent, removed afterwards.

Today TempFolder always creates its folder under std::filesystem::temp_directory_path(), so callers who need a different parent can't use it. One scratch_dir helper honours RADIO_VL_WORLD and builds its own mkdtemp pattern, and it never removes the folder. Another uses a private ScratchDir struct that shells out to rm -rf. The save fixture calls mkdtemp on a hard-coded /tmp pattern, and the schema fixture names folders by pid and test name. I want them all on TempFolder, so it needs a constructor that takes a parent. The default constructor will delegate to it with the temp directory. I'll make that constructor explicit so a path never turns into a folder by accident.

When mkdtemp fails, m_path stays empty, and the destructor would then call permissions and remove on an empty path. An early return there avoids that. Two callers check path().empty() and then assert or throw. Static instances depend on the destructor running at exit. The schema fixture needs a fresh folder for each test, so it holds the folder in a std::optional, emplacing it in SetUp and resetting it in TearDown. A test should confirm the folder lands under the given parent and is gone after destruction, even when its permissions were stripped.